Text items are now rendered to bitmaps on the desktop, so their glyph widths have to match the sign's. On machines where "Arial" maps to a font with other metrics, text quietly renders wrong. At startup, the desktop program should warn and name the package to install.

Today main() creates the data folder, loads the settings and messages, and never looks at which font text rendering will actually use. Text bitmaps are now produced by the rendering code, so I will include render/PainBmp.h. If the system resolves "Arial" to a family without Arial's metrics, every text item's width and wrapping silently differs from what the sign shows. The cause is fontconfig substitution, not anything in our code, so the useful fix is to tell the user.

I am calling cross::checkRenderFont, which reports the resolved family through a pointer, right after the data folder check. It uses qWarning rather than a message box, so startup is not blocked and the program keeps working with the substitute font. The warning quotes the family name and suggests fonts-liberation2. A test could pin down that checkRenderFont returns false and fills in the family when the resolved font lacks Arial metrics. Whether crossctl needs the same warning still needs a look.